Today an account set can be restored over, or deleted together with its database, while a program still has it open. For SQLite sets this means the database file is deleted or replaced under a live connection, which can lose data or leave the running program on a file that no longer exists. A restore or a deletion should be able to tell that a SQLite account set is in use and refuse. That only works if every open connection marks its set as in use for as long as it stays open, including after a dropped session is reopened.

Right now `Database::open` for SQLite only sets the busy-timeout connect option and opens the file. Nothing outside the connection can tell that the file is in use. The account-set side is being reworked so that deletion goes through `AccountBackup::dropDatabase` and refuses with a `Refusal` while the set is open, and the header for `restore` now promises overwriting only "while no program has it open". Those checks need something to test against. That is the shared mode of `AccountSetLock`: the restore or deletion path probably asks for an exclusive hold and fails when any shared holder exists.

So each SQLite `Database` has to hold a shared `AccountSetLock` on `settings.database` for as long as its session is open. I could add a `std::unique_ptr<AccountSetLock>` member to `Database`, but that changes the class layout and the header. A file-local registry keyed by `const Database *` keeps the change inside this file. The registry is a mutex plus an `unordered_map`. I heap-allocate it and never free it, because connections can outlive static destruction and their destructors would otherwise touch a dead map.

The lock's lifetime has to follow the session, not the object. I acquire in `open` on the SQLite branch. I release in `dropSession`, after `db_.close()`, so a dropped connection doesn't keep blocking a restore. I re-acquire in `openSession` for SQLite, placed after the existence check for the file and before `db_.open()`. If the file has vanished, that check throws first and no lock is taken. I also release in the destructor, after `removeDatabase`. Releasing twice has to be harmless, so `releaseAccountSet` just finds and erases. It moves the lock out into a local, but that local is declared before the `QMutexLocker`. The locker is destroyed first, so the lock is released after the registry mutex is unlocked, and its release work, which may touch the file system, doesn't run under the mutex. `holdAccountSet` acquires before taking the mutex for the same reason. Assigning into the map replaces any lock still held, so a repeated hold doesn't leak.

Edge cases. If `AccountSetLock::acquire` throws (I need to check whether shared acquisition can fail), `open` fails before the driver opens, which is acceptable. If `db_.open()` then fails in `openSession`, the lock stays held until the next `dropSession` or the destructor, and I think that's tolerable. PostgreSQL connections never hold a lock in the registry, since their in-use check has to happen on the server.

Tests should pin down the following. With a SQLite `Database` open, `AccountSets::remove` with `dropDatabase` refuses and leaves both the section and the file in place. The same holds for an overwriting restore. After the `Database` is destroyed, or after `dropSession`, both succeed. Calling `openSession` after a drop makes them refuse again.